The main window's report lists can be clicked in tests, but nothing lets a test double-click a row or an empty spot of a list, or check whether an action opened a modal dialog. Without that, the new double-click behaviour of the lists cannot be tested.

Today the test fixture header declares takeMessages, clickRow and showGroupPage. clickRow first brings the list's tab page to the front and then single-clicks the row's centre on the viewport. The lists are gaining double-click, key-up and column-click notifications, and tests need to drive them. I'll declare doubleClickRow, with an EmptySpot value of -1 that stands for a point in the list that has no row, so a test can check that a double-click outside the rows does nothing. I'll also declare modalShownBy, which takes a std::function, so the header needs the functional include. The page-raising loop moves into a shared helper in the implementation.

The double-click should go through the window handle rather than the viewport, so it arrives the way the platform sends it. ConnectDblClick checks the left button through QGuiApplication::mouseButtons, and that probably needs a realistic event path. modalShownBy runs the action, catches the active modal widget from a zero-delay timer, rejects it if it is a QDialog, and returns null when nothing was shown. Tests should pin down that a row double-click opens the expected dialog and that an empty spot opens none.